In the thickness-map labels, the eye name in each header, the "Sin pedido" notice, and the section titles are placed by handing the text a whole layout rectangle (header, column, or a row-height strip). The label's box then has the area's size rather than the text's, so anything that relies on the label rectangles sees oversized, inaccurate boxes. Each of these labels should get a box that fits its text and is anchored where the text is drawn.

Right now `rotular` calls `texto` with `d.cabecera[i]` for the eye name and `d.columna[i]` for "Sin pedido", both centred. For each section title it builds a rectangle as wide as the row and `alto` tall. So the stored rectangle is a layout cell and not the text's own extent. Other labels in this function probably already go through `ajustado`, which takes a string, an anchor point and a horizontal alignment and returns a rectangle sized to the text. I'll use it for these three cases too, so every label produces a tight box the same way, and I won't compute metrics inline in each place.

Anchors. The eye name is horizontally centred at the top of the header. "Sin pedido" is centred in the column, with the anchor lifted by `alto / 2` so that a text line of height `alto` stays vertically centred. I'm assuming `ajustado` treats the point as the top edge; that needs a check. The section title is left-aligned at `fila.topLeft()`. Text flags stay the same. A test should check that these rectangles hug their text, keep the expected centre or left edge, and no longer span the whole header, column or row width.